Forking takes longer the more file locks a process has ever created, and it can stall behind threads working on unrelated locks. Before the fork proceeds, every lock object's mutex must be taken, and a process can hold thousands of them. I want the fork to wait only for the lock manager itself. The child should still come out with every lock object usable and with the parent's holds forgotten, even if some parent thread was inside a lock object at the moment of the fork. The cost of a fork should no longer grow with the number of locks.

Today `FileLockManager::beforeFork` locks the manager's mutex and then walks `locks_`, locking every lock object's `mutex_`. `afterForkInParent` unlocks them all again. `afterForkInChild` calls `forgetAfterFork` on each object and unlocks it. That keeps every mutex consistent, but the work grows with the map. It is also why `ThreadSafeFileLock::release` copies `state_` and drops its lock before logging "Invalid state": nothing may sit under a lock object's mutex for long, or the fork waits on it.

A lock object's mutex only guards state that the child throws away through `forgetAfterFork`. So a half-finished update inside one does not matter to the child. The manager is different, because a half-changed map would. Only the manager's mutex needs to be waited for. In the child, each object's mutex is either free or was held by a parent thread that does not exist there. I try_lock it. If that succeeds, I unlock it again. If it fails, I construct a fresh `std::mutex` in place with placement new, which needs `<new>`. Then `forgetAfterFork` runs without the mutex held. That should be fine in a child that has only one thread, but I still need to check that `forgetAfterFork` does not assume the caller holds it. The forking thread itself should never be inside a lock object's mutex when it forks, because those sections are short and do not call out.

With the fork no longer waiting on lock objects, `release` can log with `state_` read directly under the lock. The header comment on `beforeFork` drops the mention of lock objects. A test should fork while another thread sits inside a lock object's critical section, and check that the child can still acquire and release that path. A second test should fork with many lock objects. A third should confirm that an invalid release still logs and returns `status::kFileUnlockFailed`.